A JPEG can carry a thumbnail inside an application segment, for example a JFXX APP0. The decoder decodes that thumbnail in full, yet its size and decoding work are never checked against our JPEG limits. The game never uses thumbnails, so they should never reach the decoder, and such files should still load.

Today the header walk in Jpeg follows every segment and limits file length and block-scan work for the one frame it finds. It then hands the decoder the original bytes. The decoder's reader decodes any thumbnail it meets in an APPn segment, and that is a second picture whose dimensions and work the walk never judged. Judging thumbnails too would mean parsing several vendor formats. I would rather have the walk build the stream the decoder sees. It keeps SOI, every non-metadata segment, the entropy-coded data after each scan and EOI. It drops APP0 through APPF and COM, except APP14, the Adobe segment, which says how the colours are coded. The HeaderVerdict caller then has to pass a buffer and decode from it. I still need to check that caller.

The test builds a real file by putting a JFXX APP0 right after SOI. The segment holds a large JPEG that the test already shows to be refused. The test expects the carrying file to load, which shows the thumbnail never reaches the decoder.